Decimal integers in PDF tokens, startxref offsets, cross-reference fields, page ranges and typed settings are each parsed differently. Some go through the general run-time conversion, which probably takes more than plain decimal. I want one strict rule for all of them, with each caller deciding whether leading blanks are allowed.

Today TokenInteger and ReadNumberOrObject call TryStrToInt64 and TryStrToInt. PDF tokens hold no blanks and PDF writes no hexadecimal, but that general conversion probably accepts prefixes such as "$". FindStartXRef and ReadDigits build numbers digit by digit, each with its own overflow check. The page-range helper has its own from_chars wrapper. I'll declare one TryParseDecimal beside the other conversions in the header, overloaded for int32_t and int64_t, taking a std::string_view (so the header needs its include). FindStartXRef can then pass a slice of the buffer without copying.

Leading blanks are a real difference between callers. Settings text is typed by people, while tokens and table fields are not. So I'll make the blank rule an enum the caller must name at every call, not a default and not a bare bool. Only spaces and tabs count as blanks. Nothing may follow the number, and the value is left unchanged on refusal. Because from_chars rejects "+", a leading plus is skipped only when no minus follows it, so "+-1" stays refused. ReadDigits needs a cap on how many digits it collects, since a damaged field could otherwise run on. Tests should pin signs, leading zeros, blanks under both rules, a trailing blank, "\n5", hex and exponent forms, and the exact edges of both integer ranges. They should also check that the value stays untouched on failure.